The system runtime reaches the implicit (DAE) solver's tout accessors and member-freeing routine through weak symbols. When the implicit solver is not linked in, these calls are skipped without any sign, and a fallback tout of 1e-30 is used. The implicit step-wise driver should become a normal, always-linked part of the library. The runtime should then call it directly and fail to link rather than drift quietly when the driver is missing.

Right now this file declares DGetTout, DSetTout and FreeImplicitSolverMember as weak extern "C" symbols. Every use is guarded. DDoBackupOfStatesValues falls back to 1e-30 when DGetTout is absent. DGetBackupOfStatesValues skips DSetTout. deleteCommonVkrsystem skips freeing the implicit work when the hook is null. The implicit driver is now a regular library unit, and its header in integrators/vkr_dae.h declares these three functions. So the guards only hide a broken link. Worse, they let a system with implicitWork set leak its workspace without any warning. I'll include that header, drop the three weak declarations, and call the functions directly. The header already documents that DGetTout returns 1e-30 and DSetTout does nothing without a workspace. That means the old fallback behaviour lives on inside the driver and not at each call site.

I'll leave GetTout, SetTout and FreeExplicitSolverMember weak, because the explicit solver is still optional. I won't keep the null checks "just in case": the symbols are strong now, so the checks would be dead code, and the compiler may warn that a function address is always true. The header needs C linkage so these names match what the weak declarations used to bind to. That still needs a look, though the extern "C" guard in the header suggests it's fine. A test should cover two things. First, a backup and restore round trip on an implicit system keeps tout. Second, deleting a system with implicitWork but no workspace, where DGetTout gives 1e-30, neither crashes nor leaks.